The user-dialog seam can ask for a file, a font or a printer, but it has no way to ask the user for a folder. Some windows, such as the output-to-file dialogs, need the user to pick a directory. For that to work in the real program, and to be scriptable in tests, the seam needs a captioned, modal folder chooser. It should open in the folder it is given when that folder exists, and it should report the chosen folder. When the user cancels, it should report that and leave the given folder unchanged.

The seam, TUserDialogs with TQtUserDialogs as the real implementation, already covers message boxes, file choosers, fonts and printers. Every call goes through it so that tests can install TScriptedUserDialogs in its place. A folder picker that bypasses the seam would open a real dialog in every test that reaches it. So I add a pure virtual method that takes a parent, a caption and a std::string directory. It returns true with the chosen folder written into the string, and false on cancel with the string untouched. The std::string in-out form fits callers that probably keep paths as std::string.

In the Qt version I build a QFileDialog in Directory mode with ShowDirsOnly. I set the dialog's starting directory only when the given path is non-empty and QFileInfo says it is a directory, so a missing folder never becomes the start. An accepted dialog with an empty selection also returns false. Every other implementation has to gain the method. The scripted dialogs answer it from the same Files queue as the file choosers, record the calls and clear them in ClearCalls. The forwarding test wrapper and the screenshot tool's refusing stub also need it.

The Qt test should make a temp folder containing "sub" and drive the dialog through TFileDialogCloser. It should check the caption, the Directory file mode and the starting folder, then type "sub", accept, and expect the temp path of "sub" back. A second case starts from a folder that does not exist and rejects the dialog. It checks that the dialog did not open in that folder, that the call returns false, and that the string keeps its value.